Vexal Capture keeps vexal.ini, its lock and its history in whatever folder it is started from. From a terminal that is fine, but a start from the desktop menu lands in an arbitrary working folder, and a service cannot choose its folder from the command line either. I want to be able to name the folder on the command line, and a menu start should use the user's data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. A plain start from a terminal must behave as before. While at it, the program should be able to print its version.

Today main scans argv with strcmp before any Qt object exists. It knows --help/-h and --headless and remembers the first other argument as "unknown". The window passes unknown arguments on to Qt, such as -platform, while headless rejects them with exit code 2. There is no notion of a data folder. Every file, whether vexal.ini, the instance lock or the history, is opened by its bare name, so the process's working directory decides where everything lives. That is the cause: the menu entry or the service has no say over it.

The loop is about to grow options that take a value (--folder ORDNER), and that brings an error case: --folder given with nothing after it. I'd rather not grow the strcmp loop in main. I'll move parsing into a standard-library-only unit, ParseStartOptions returning a TStartOptions struct with Help, Version, Headless, Menu, Folder, Unknown and Error. That way the rules can be tested without starting a program or a display. The existing behaviour has to carry over exactly: help wins and exits 0, only the first unknown argument is kept, and headless plus an unknown argument still prints "Unbekannte Option" and the help, then exits 2. A parse error gets the same treatment, message then help with exit 2, and it is checked before the headless/unknown test.

For the folder, I could pass a path down into TDaten, the lock and the history and join it onto every file name. That touches every opener and is easy to miss one. Since everything already opens bare names relative to the working directory, the simplest sound approach is to chdir into the chosen folder first thing, before anything opens a file. That includes the lock in TInstanceLock, which still needs a look to confirm it opens nothing before this point in main. EnterStartFolder creates the folder and its parents if missing, then enters it. On failure it returns false with the reason, which main reports on stderr before exiting 1, distinct from a usage error's 2.

ChooseStartFolder takes the environment values as plain pointers, null when unset, so the choice stays a pure function. It returns empty when neither --folder nor --menu is given, which keeps the terminal start unchanged. --menu resolves to $XDG_DATA_HOME/vexal-capture, falling back to $HOME/.local/share/vexal-capture. Edge cases to settle: an empty XDG_DATA_HOME should probably count as unset, HOME may be missing too, and --folder should probably win over --menu if both are given.

--version prints "vexal-capture" and VEXAL_VERSION. That constant comes from a generated VexalVersion.h, which the build has to provide. The metrics exporter can use the same constant for a vexal_build_info gauge. The help text gains --folder, --menu and --version with widened alignment, and <cstring> is no longer needed here while <cstdlib> is needed for getenv. The .desktop file should probably start the program with --menu.

Tests should pin down: --folder without a value sets Error; --folder DIR fills Folder; -h and --help both set Help; the first unknown argument is kept and later ones ignored; ChooseStartFolder returns empty without options, uses XDG_DATA_HOME when set, falls back to HOME/.local/share, and gives a sensible result when both are null. EnterStartFolder should create nested missing directories and fail with a message when the path is a regular file.